When the Lumora view shuts down, through the destructor or at application termination, it tells its display-link view controller to stop with an untyped message. It never checks whether it is actually the link's master view. It also returns while a display-link refresh may still be drawing it, so a closing view can be drawn after it is gone. Shutdown should stop the display link only for its own view and return only once nothing is drawing that view. Separately, the recording and snapshot textures should find the application's shaders without relying on loose shader files.

Today the view reaches the outlet `outletDisplayLinkViewController` only through `SendObject` with the selector strings "startDisplayLinkDelegate" and "stopDisplayLinkDelegate". It does this once in `renderSceneTimerInitialize`, and again in both the destructor and `applicationWillTerminate`. The display-link callbacks in the header take a plain `QObject *controller`. The header also forward-declares `CVTimeStamp` itself instead of pulling in the display-link header. Nothing ties the view to a typed delegate protocol. The stop path also has two gaps. It sends stop whether or not this view is the link's master delegate, so it may disturb a link that belongs to someone else. It also returns at once. A refresh on the display-link thread that picked this view as master just before the stop can still be inside `displayLinkLockDrawable` or `renderSceneDisplayLink` while the destructor goes on to release `mRenderQueue` and `mWorkerQueue` and tear down the GL view.

I want typed access instead of string dispatch. The view will inherit `protocol_NSUIDisplayLinkDelegate` and mark its callbacks `override` with `NSUIDisplayLinkViewController *` parameters. That lets the compiler check the signatures. A small `displayLinkController()` will `dynamic_cast` the outlet to `protocol_NSUIDisplayLinkViewControllerProtocol`, which should cover both the real controller and a proxy. If the outlet is empty or doesn't implement the protocol, the result is null and every caller does nothing. I'd rather not keep `SendObject` and add a sleep or a flag in the view. Only the controller knows whether a refresh is running, so the wait belongs there, through `waitForRefreshInProgress` on the object returned by `displayLinkObject()`.

The new `stopDisplayLinkDrawing` returns early unless the controller reports this view as master. If it is master, it stops the delegate, clears the master to null, and then waits for any refresh in progress. The order matters. Once the master is cleared, no new refresh can pick this view, so waiting afterwards covers only the refresh that already had it. `displayLinkObject()` may be null, probably for a proxy with no live controller behind it. In that case I skip the wait. Both `applicationWillTerminate` and the destructor call this. The second call finds the view no longer master and returns, so calling it twice is harmless. On start, the view makes itself master only if it isn't already, then starts the delegate.

On the texture side, `CGImageRenderTexture::textureWithShaderName` looks up "CGImageRenderTexture_nop_BGRA" by name. I'll switch both the recording and snapshot textures to `textureWithShaderSourceClass`, passing `LumoraShaderSourceCode::sourceCodeClass()`. The shader then comes from source compiled into the kit rather than depending on where the process runs. The shader name and the `kFrameWidth`/`kFrameHeight` sizes stay the same.

Other places need to follow. The header needs the `NSUIDisplayLink.h` include in place of the local `CVTimeStamp` declaration, the new base class, the typed overrides, and the two private helpers. `NSUILumoraView_DisplayLink.cpp` probably needs its definitions updated to the new parameter types. The X11 window test file drops its `__asan_default_options` suppressions hook. Those suppressions probably covered reports from this teardown race, so they should no longer be needed. That is worth confirming by running the tests without them.

A test should destroy the view, or send `applicationWillTerminate`, while the display link is actively refreshing. It should then check that no lock, render or flush callback reaches the view after the stop returns, and run clean under ASan with no suppressions. It should also check that calling the stop a second time does nothing. A view that isn't master must not stop another view's link. With an empty outlet, start and stop must do nothing. Finally, the recording and snapshot textures must build from a working directory that has no shader files.